The access specifiers in the LanshelfFileService class declaration sit at column zero, flush with the class keyword. The rest of the codebase's formatting style expects them indented by two spaces. Bring this header in line so formatting checks and diffs stay clean and consistent.

In the LanshelfFileService header, the class declaration has its public and private labels flush left at column zero, while the members under them are indented four spaces. The project's formatting convention (probably enforced by a clang-format configuration with an access-modifier offset) wants those labels indented two spaces, halfway to the members. As it stands, running the formatter over this file would produce a change, and any unrelated edit here would drag in formatting noise.

The fix is purely whitespace: shift both labels to two spaces and leave every declaration, comment and the Q_OBJECT macro untouched. I'm not reflowing the members or rewriting comments, since those already match. Moc and the compiler are indifferent to this whitespace, so there is no behavioural effect and nothing new for a test to pin down. The formatter check passing on this file is the only thing worth confirming. Other headers probably have the same issue and may need the same treatment.